Reading a large download file spends too much time per line on bookkeeping rather than on the records themselves. Every line is copied into a string the reader owns before its kind takes it. Its kind is found by comparing the identifier one character at a time against each candidate. The 0–255 reading progress is worked out again every 128 bytes, though it changes far less often. Reading should be noticeably faster on big files. Each line must still get the same kind, the same parsed content and the same progress figure it gets today.

Today ReadNext reads each line into mLine with the string overload of TextLineReader::ReadLine. KindOf then walks the candidates for the line's first character and compares each identifier's rest with std::equal. Finally ParseSwap hands the string to the kind. Position255 caches its answer per block, (Position + 127) / 128, and recomputes when the block changes. That costs a division and a rounding roughly every couple of lines, even though the figure moves only 255 times in the whole file.

The reader already offers a string_view overload of ReadLine. It returns a view of its own buffer that stays valid until the next read. If ReadNext takes that view and calls kind->Parse on it, the line is copied once, into the kind, instead of into mLine and then swapped. mLine can go from the header. I still need to confirm that Parse copies everything it keeps, because nothing may hold on to the view. I will also make the fast in-buffer case of ReadLine inline, with the terminator chosen once at Open, and leave the refill path out of line.

For kind recognition, most identifiers are short. When the rest after the first character is at most eight bytes, I store it as a word plus a mask of 0xFF over its length. Both are filled by memcpy and memset, so byte order does not matter. For a line longer than eight characters, I load bytes 1 to 8 into one word and test each candidate with a single masked XOR. The length condition of the old test, line.size() > Rest.size(), always holds there, so the result matches the character comparison. An empty rest has a zero mask and matches any line, as std::equal over an empty range does. If a candidate with a long rest comes up, every earlier candidate has already failed, so I fall back to the general loop, now KindOfAny. Retesting those earlier candidates only repeats their failure, so table order is kept. Lines of eight characters or fewer always take the general path.

For progress, I would rather not keep the per-block cache and simply make it cheaper. The mapping from block to progress is nondecreasing, because rounding a nondecreasing value keeps it nondecreasing. So the set of blocks sharing one progress value is a contiguous run. I find the first block past the run by halving. I then cache the byte range from the current block's first position, where block b starts at b * 128 − 127 and block 0 at 0, along with a span. Position255 checks Position − mProgressFrom < mProgressSpan with unsigned arithmetic. A position below the start wraps to a large number and misses the cache. When no later block changes the value, or the file is empty, the span runs to the top of the range. OpenFile resets the span to 0 so that nothing is cached, replacing the old UINT64_MAX block marker.

The edge cases I need to cover are these. The rounding must stay exactly half to even, so I pull it into one function used by both the value and the search. A position past the file's length clamps to 255 and caches to the end. The search's upper bound is max(block, blocks) + 1. Reopening a file must not reuse the old range.

Tests should check that KindOf agrees with KindOfAny across several cases: identifiers of one character, of eight and of nine or more characters; lines of exactly eight and nine characters; and a long identifier placed before short ones with the same first character. They should also check that Position255 equals the per-block formula at every position of files of various lengths, including each 128-byte boundary, an empty file and a reopened file.